Stream addresses with non-ASCII characters (for example Czech letters in a path or query) are sent differently by the player than by the HTTP downloader. Both should send the same bytes the programs use, Windows-1250. Otherwise such streams fail to open or the server misreads them.

Today TBASSPlayer::Impl::MakeStream hands StreamSource::FromUrl the web address as name.toUtf8(). Any non-ASCII character in the path or query therefore goes out as UTF-8. The HTTP downloader is being moved to Text::AddressBytes, which yields the Windows-1250 bytes and percent-encodes only those that cannot stand in a request line. The catalogue test server also now decodes paths as Windows-1250. So the player would be the one sender still using UTF-8. Using the same helper here keeps every sender byte-identical, instead of growing a second hand-rolled encoding in this file. It also avoids QUrl, which would normalise the path and encode as UTF-8.

The scheme and local-file branches stay as they are; only the web-match branch changes. I still need to check that StreamSource::FromUrl sends the path verbatim. The downloader keeps dot segments through CURLOPT_PATH_AS_IS. A test should open a stream whose path holds Czech letters and a space. It should assert that the request line carries the percent-encoded Windows-1250 bytes, and that plain ASCII addresses arrive unchanged.